The menu and toolbar commands for customer data and customer settings only show a "not yet available" note. KundenEinstellungenDialog is empty, so even the start-up path that should ask for missing customer data opens nothing. Users cannot view or edit their customer data, contacts and accelerators from the main window. These commands should open the customer settings dialog. An order that is open with its own customer data should only show that data, without forcing the current work to be settled first. If the dialog ends without complete data, the program should close.

Today BefehlAusfuehren sends both Befehl::KundenDaten and Befehl::Kundeneinstellungen to nochNichtVerfuegbar. KundenEinstellungenDialog holds only a comment saying it should set m_startAbbruch when the dialog closes without complete data. KundenDatenVollstaendig always returns true. The start-up path therefore never reaches the dialog, and the menu path has nothing to reach. The dialog class TKonfigForm now exists and has a static Ausfuehren taking the app and a parent, so the missing piece is the wiring in the main window.

I will fill in KundenEinstellungenDialog first. It runs TKonfigForm::Ausfuehren(m_app, this), sets m_startAbbruch when that returns false, and then calls m_steuerung->FFAAnzeigen() so the display picks up changed data. Keeping the abort flag here lets the start-up path and the menu path share one routine. For the menu I add Kundeneinstellungen1Click and point both commands at it. I route both commands through one handler rather than giving each its own, because both currently lead to the same missing dialog. The handler has to guard the current work. If auftrag().Kundendaten.AusAuftrag is set, the data come from the opened order and are only shown, so nothing has to be settled. Otherwise ModusSetzen(m_modus) must succeed first, and if it does not, the click returns without opening anything.

After the dialog, if m_startAbbruch is set, the handler calls AnwendungBeenden and returns, as the start-up contract implies. Otherwise AblaufAktualisieren refreshes the flow. One edge case needs a look: m_startAbbruch may already be true from an earlier path. It is probably never left set while the main window keeps running, but I should confirm that before relying on it. KundenDatenVollstaendig stays at true for now, and I will update its comment to say the start-up check waits for the first-start dialog and a complete Kunde.cfg. The header needs the new private slot-like method, and the source needs the include.

Tests should pin down that both commands open the dialog. A refused ModusSetzen must skip the dialog, and with AusAuftrag set the dialog opens without that check. A false result from Ausfuehren must end the application, and a true result must lead to the refresh.